Several tests across the suite check behaviour that is probably covered elsewhere, and some of them render whole images to do it. Among them is the imported-lights test for framing a cameraless import. I want these tests taken out so the suite stays lean and quicker to run. No covered behaviour should be left without a test somewhere else.

The imported-lights file ends with ACameralessImportIsFramed, which checks several things at once. A document that imports room.gltf without a camera gets a framing camera named "Camera" that looks at the floor's centre. That scene renders with a bright pixel in the middle. A document with its own camera reports CameraSource::document. A camera-free document with only a box fails with "the scene has no camera: a". The test loads a glTF and runs a full scanline render, which makes it one of the heavier tests in the file. I plan to delete it outright rather than slim it down, because trimming the render would still leave a test that probably overlaps with framing and render-model coverage elsewhere. The same pruning goes to other files. It drops the G-buffer known-pixel test, the three StandardMaterial tests on map mixing, requirements and script names, the camera-transform projection test and the parallel-motion velocity test.

Before deleting, I need to confirm that each behaviour is still pinned somewhere else. These are the framing camera's aim, the document versus framing camera source, the no-camera error text, and the map-amount mixing. Where it is not, a smaller test should take over. expectOnlyPixel60x45 should probably go along with its only caller. Helpers such as errorOf, renderScanline and expectNear may become unused in these files, so I should check for unused-function warnings. The namespace closing stays as it is.